When the repair fuzzer hits a broken rule, it aborts and gives no clue which check failed. When it catches a change to a readable file, it also does not say which file. Crashes should name the broken rule and the file involved, so a failure can be diagnosed without re-running under a debugger.

Today `require` calls `std::abort()` silently, so every broken rule looks identical in the fuzzer's output. The jailed file system keeps only a boolean, `reached_readable_`, that `note_change` sets when a path falls in the readable folder. The fact survives but the path is lost. I am giving `require` a defaulted `line` parameter filled by `__builtin_LINE()`. Callers stay unchanged, and the default is evaluated at each call site, so it reports the caller's line and not the function's. The message goes to stderr through `fprintf`, which needs `<cstdio>`.

On the file system side I am storing the first offending path instead of the flag. `reached_readable()` becomes a check that this path is non-empty. The first path wins because later changes would only hide where things started. Before requiring `!files.reached_readable()`, the fuzzer prints `reached_path()`. The confined-set tests get a repair case where the only matching file bears another name, to pin down that such a manifest still leaves other files untouched.